Scanning a merge tree fails today: any attempt to read a table's rows through a cursor throws "not implemented: scanning a merge tree". Full scans and projected scans over a partition need to work, over both in-memory tables and written segments, at a consistent timestamp.

Today merge_tree::get_iterator takes a timestamp and a bitset by reference and simply throws errors::error. Nothing above it can read rows, and table_partition wraps that call in a closing_iterator only to run on_cursor_close when the scan ends. I want get_iterator to return a real scan: a concrete merge_tree_iterator built from schema_, the tree state from get_state(), the timestamp and the projection. I take the tree_lock_ in shared mode while taking the state, so a concurrent flush or compaction cannot swap it out from under the scan.

The projection becomes a pointer, with nullptr meaning every column. That lets the partition expose both get_projection_pipeline and get_full_pipeline through one open_scan path. I return the concrete type instead of abstract_iterator so the partition can attach its close action directly with set_close_action, and the closing_iterator wrapper can go. The header include changes from the abstract table header to the new iterator header. Tests should check projected and full scans over mem-tables and segments, rows newer than the timestamp, and that closing the cursor runs the partition's close action.